The match report can only be built from a recorded session with full state. It cannot read a server game log, so real matches kept only as game logs cannot be analysed the same way. The report also leaves some things out: goalkeeper catches per team, possession share, where the ball spent the play (left, middle and right thirds), a tally of the referee calls that stop play, what happened after each set play, and each player's stamina and capacity at the end of each half. I want both sources to give the same figures, and I want these additions in the report.

Today make_match_report does everything in one function over a Session_Log. It builds the truth with session_truth and fills ball_path, the first and last cycle and the final score from it. It takes team names from the tag infos and referee words from referee_words. It then walks every entry to work out kicks from each player's first body command of a cycle, with the kick counter rising at the next sense_body and the ball within reach in the truth. Because the analysis is tied to the session's entries, a game log cannot feed it, even though a game log holds the same per-cycle truth and play modes.

The cause is that reading the source and computing the figures are fused. I will split them. A source-neutral Match_Record holds team names, the truth per cycle, referee words with cycles, the players (tag, side, number, goalie, cycles on the field, cycles with a body command), the touches of the ball, and half_cycles where it is known. session_record builds it from a session, and analyse_match turns any record into a Match_Report. make_match_report becomes the composition of the two. The touches are kicks plus catches, and catches come from goalie_catch_ball words in the session case. I could instead write a second report maker for game logs, but that would duplicate every figure and the two would drift apart. One analysis over one record is the only way the two sources can be held to identical numbers.

The new figures come from the record. Catches per team come from the touches that are not kicks. Possession is the share of play cycles in which a team touched last. Thirds are the ball's share of play_on cycles with x below -17.5, above 17.5, or between. Calls count the stopping calls apart from set plays and goals, for example offside and drop_ball. Each set play also gets the first call after play went on, or the call that ended it if it was not taken, with that call's cycle. Half stamina and capacity come from the last truth cycle of each half. The first half ends at half_cycles when that is known, and otherwise at the half_time word. Truth_Cycle players gain a capacity that is -1 when the source lacks it. Sessions do not carry it, so half_capacity stays -1 there, and a half not played to its end leaves -1 too. is_set_play must also accept indirect_free_kick_ modes.

There are edge cases. Possession needs a defined owner. Play cycles before any touch probably belong to nobody, yet the test expects the two shares to sum to 1, so I will take the shares over play cycles where someone had touched last. Repeated cycle numbers while the clock stands before a kick-off must not create extra stamina snapshots. A record that ends during a set play leaves then empty and then_cycle at -1.

Other code has to change alongside. A game-log reader needs to produce a Match_Record, and the report text should print the new fields. Beyond the split, the session path's existing figures should not move.

For tests, the practice session should yield half stamina equal to the truth's last cycle before 150 and the truth's stamina at 300. Capacity should be -1, the thirds should match a hand count over play_on cycles, possession should sum to one, and calls should equal exactly two offside_l. A practice match recorded both as a session and as a game log should give equal goals, kicks, team figures, thirds, calls and set plays from both paths.